The list menu's find and its conversion of unit rows into a table each carry their own copy of rules that also live in the file reader: how a GSM number is normalised, the highest object number (7999, typed into the code and the error message), and how an asterisk marks an empty slot. These copies can drift. Find, row reading and file import should follow one shared set of rules and limits.

Today findQueryOf reaches into the file-format layer for files::normaliseGsm, even though it is only number handling. It also hard-codes 1..7999, and ListMenu::find repeats 7999 in its message. tableOfRows treats a row whose GSM text contains '*' as a default, empty entry. Otherwise it keeps the GSM text and reads the object with readInt16. The file reader has its own blank-slot test for the same unit data. The GSM normaliser and the blank-character test now live in table next to format0000, so I call table::normaliseGsm, use table::kLastObject in both the range check and the message via a %2 argument, and let tableOfRows build each entry through table::slotEntry.

One edge case is that tableOfRows now reads the object even for a starred row. I still need to confirm that slotEntry ignores the object for a blank slot, so a starred row still comes out with no GSM and object 0. I should also check that it applies the same asterisk test the record parser uses through marksBlankSlot. Tests should cover a row with an asterisk anywhere in the GSM field, and a normal row keeping its GSM and object. For find, they should check that 1 and kLastObject are accepted, that the values just outside that range are refused, that nine asterisks are not taken as a GSM query, and that the refusal message shows the limit.